The Browse buttons in the BLN map dialog and in the MODFLOW DELR/DELC fields do nothing. File selection still goes through a hook that nothing sets, so no file is ever chosen. Users need these buttons to open the real file selector and fill in the chosen name.

Today cmd_blnmap calls app_selfile, which forwards to view_hooks.selfile when it is set and otherwise returns false. Nothing seems to set that hook anymore, so browsing a map layer never picks a file. The real selector is probably selfile in app/filecmds. I'll call it directly with the name, extension, title and a dialog field number. Here I pass 0 as the field and treat a result above zero as "chosen". Then I write the fixed-width name into m.mapfile(l) myself and put it into FieldName + l. I'd expect the MODFLOW command instead to pass 1047 or 1048 and let selfile update that field itself.

Once no caller uses app_selfile, I can delete it together with ViewHooks, view_hooks and the reset of view_hooks in reset_app_hooks. The header comment should stop listing file selection as a hooked service. I should also check whether any test set view_hooks.selfile. A test should confirm that a cancelled selection leaves the map file and its dialog field unchanged, and that a chosen name goes into both, padded to TextLength.